A location currently tracks each file it has handled in several separate places: the seen-file history, files whose after-load action keeps failing, and bookings the server refused. Each place builds its own key. The history and pending actions use the name cut to 255 characters. Refusals use the full server path with the size narrowed to 32 bits. As a result these views of one file can disagree.

Other gaps follow from the split:
- A file the server refused can still be copied into the cache while offline.
- A batch the server refused as a whole, while online, just waits for its own resubmission, and nothing new can join it.
- Files dropped from the cache leave no clear trace.

Each file should have one consistent record, so that history, failed actions, refusals and set-aside reports all agree.

Today `RecordFile` builds a `TSeenFile` key from the name cut to `TSeenFiles::kMaxNameLength`. It uses that key for `NoteFailure` on `actionPending_` and erases the key when the action succeeds. Then it looks up `refusals_` under a different key from `RefusalKey`: `FilePath(name)` with the size cast to `uint32_t`. Finally it adds a row to `seenFiles_` unless the file was moved away. `NoteRefusal` bumps a counter in `refusals_` and reports the moment it reaches `kMaxRefusals`. When working from the cache, it sets `heldNotHandled_`, and it sets `cacheAgain_` only when `CachePending` is not set. `SetAside` checks whether the counter is at or above the cap. `ActionPending` rebuilds the truncated key yet again. So one file lives in three containers under two key shapes, and a file with a long name or a size above 32 bits can be matched in one container and missed in another.

The cause is structural: each concern grew its own map. Rather than align the keys across three maps, I want a single record store, `files_`. It gives one key from `KeyOfOffered(CurrentFolder(), name, size, created, modified)` and a per-file state. The history becomes one state of that record. `TSeenFiles` then turns into a thin view over the store, so its callers keep the same interface. Patching `RefusalKey` to truncate like the others would leave the folder out of the history key and the states still scattered, which is why I do not take that route.

In `RecordFile`:
- A failed action goes to `files_.ActionFailed` with the clock tick, and its result still decides whether each failure line logs at general or debug level.
- A file that was moved away becomes `files_.Gone` and returns early.
- Otherwise `files_.Recorded` ends the refusal streak and writes history in one step.

Refusals go through `RefusedByServer`, which asks `files_.Refused` for a verdict. When the verdict is final and the call was not itself a report, the file is held as an error report built by `ErrorReport`, carrying the server's own message. `HoldErrorFile` caps owed reports at `kMaxHeldErrorFiles`; past the cap it just records the file. `NotWanted` splits on `FromCache`. A held copy is deleted and marked gone, since its last step already ran when it was held. A source file runs its after-load action through `RecordFile`.

Two behaviours are new. `BatchRefused` scans `wantedFiles_` and `submissions_` for any record in the `Refused` state. `Trawl` uses it: when online and the waiting batch holds a refused file, it calls `OfferAgain` instead of waiting, so other files can join and a faulty booking can be told apart from a server problem. Offline, or with no refusal, the batch still waits as before. Separately, `CacheSubmissions` drops any submission whose record has `Refusals > 0`, with a debug line, so a refused file is not copied into the cache while it waits for the server.

Around this, `ClearBatches` calls `files_.Withdraw`. `ClearHistory` delegates to the store. `ResetHistory` sets `CachePending` when the store reports that held files remain in the cache folder. `TurnFailed` keeps the per-turn failure note apart from per-file records. The header loses `TSeenFile` and `TRepeatedFailures` to the new records header. The submission-step code, which probably still calls `NoteRefusal` and `SetAside`, has to move to the verdict-based calls; that needs a look.

Tests should pin down the following:
- A long name or a size above 32 bits is seen as one file across history, pending action and refusal.
- A refused file is skipped when caching offline.
- A batch refused whole while online is re-offered, and held while offline.
- A final refusal yields exactly one error report with the server's message, and past `kMaxHeldErrorFiles` the file is only recorded.
- A moved-away file leaves no history row.
- `ResetHistory` sets `CachePending` only when held files exist.